The in-memory search model that the search tests compare against does not handle placeholder folder versions. These are left by the node walk or carried into a job by its commit. Today such a row is treated like a real version. Its name is tokenized into the search keys. A row that arrives after a newer version of the same node also becomes that node's "latest". The model should file a placeholder only under its parent folder, and it should keep the newest version as latest, whatever order versions arrive in.

Right now AddVersion stores the row and files it under its parent folder and its node. It then sets m_latest[nodeId] to the incoming id, on the premise noted in the comment that ids grow with the order. It also tokenizes the name into m_nameKeys. The search test is moving from a synthetic history to jobs that are ingested in parts and then committed. Under that flow, a placeholder version may reach the model out of order, for example when a commit carries a folder forward. A straight assignment would then move "latest" backwards. A placeholder should also never match a filename query.

I'll add a defaulted placeholder flag so existing callers are unaffected. m_latest becomes the max of the stored and incoming ids, rather than the caller having to sort rows first. When the flag is set, the method returns right after the folder and node filing and the latest update, so it skips the name tokenizing and any other key indexing that comes after it. Callers that feed job rows still need a look, to make sure they pass the flag for placeholder versions. A test should check two things: a filename query never returns a placeholder, and an older version added later does not displace the latest.